Skins-file LOD models need two fixes. A clone should stand on its own. Today it may still rely on the model it was copied from, so deleting the source, or cloning a clone and deleting the middle one, can leave a model that breaks when it loads, draws, parses for intersections or unloads. Also, some bad values are not rejected: a negative LOD distance, and an argument number so large (2147483647) that it cannot be a real argument slot. Like the other bad values, these should fail only the model that holds them and leave the rest of the file loading.

A skins file gives a model its LOD levels as pairs of a model name and a distance, plus an optional collision name and per-argument skin tables. The existing bad-value cases already fail the model alone for a text distance, a missing distance, a numeric collision, a text or real argument, and a negative argument. A negative distance still needs to be checked. It is probably read as a plain number and stored, which would break the distance switching. A huge argument also needs to be checked. A value near the int32 limit, given together with a real material, probably leads to a sizing or index step that either allocates far too much or overflows. I want both of these rejected in the same place where the other values are checked, so each one fails its model the same way and the other models in the file are not affected.

For clones, my guess is that a clone copies pointers to the source's levels, collision node or parsed skin data instead of owning its own, or that it still refers back to the source. I still need to look at what Clone copies for each member. Whatever the source shares must either be copied or held by shared ownership. Then a chain of source, first clone and second clone can be deleted in any order. A clone of a clone must not reach back to the original either.

The test I will write loads a file with one near level at 100 and a collision name, steps the source to 2, and clones it. Then it deletes the source, clones the clone, and drops the first clone. After that, the second clone must still load to step 5, be drawn from an eye 10 units away, take a Parse with a recording intersection parser, and unload. Running it under a memory checker is what makes this test count. The two new bad-value cases join the existing table, and each one expects only its own model to fail.